The label pass decides whether a label belongs to a run by asking whether another run of the same service (component name) lies nearer the text. Today it keeps a non-owning view of every run's name and compares whole strings for each neighbour the box grid returns. That ties correctness to the segment list staying untouched for the whole pass, and it costs a string comparison per candidate on big drawings. The check should give the same answers without either weakness.

listEveryRun fills parallel vectors of run ends, bulges and names, one entry per segment in pass.net.allSegments. The names are stored as std::wstring_view, so they point into the segments' own strings. otherRunNearer then checks every run the grid query returns, and for each one it compares everyName[r] with s.name as strings. If anything reallocates or edits allSegments after listing, those views dangle, and I would rather not have to prove that never happens. The repeated wide-string comparison in the inner loop is also wasted work.

I plan to intern the names once. An unordered_map from std::wstring to a small integer gives each distinct service an id, assigned with try_emplace at the current map size. Each run then gets its id in everyService. The map owns copies of the strings, so nothing points back into the segments. In otherRunNearer I look up the id of s once with services.at and compare integers inside the loop. I choose at over operator[] on purpose: a segment that was never listed would silently get id 0, which matches the first service listed, while at throws and makes the mistake obvious. I still need to confirm that every s passed in comes from allSegments, which is probably true since pending is drawn from the same runs.

The results must not change. Equal names get equal ids, and an empty name is a valid key like any other. A test should cover two runs that share a name and two with different names placed equally near a label, and check that only the same-service run counts as nearer.